A cluster file cut short between two lines still loads today as if it were a smaller cluster, and nothing warns the user. Files the program writes should carry enough information that any cut, after a line or inside one, is refused with the file and line named, and the model already loaded is kept. The shipped example files lack that information and must keep loading, but the text pane should say how many entries they gave. Other load refusals (symmetry cards, site systems, radial exponents, cell lengths, including values written as -0) should likewise name the file and the line.

Today a cluster file is a title, a column header and one entry per line, with no count and no end mark. The loader cannot tell a file that lost its last lines from a genuinely smaller cluster. The only safeguard is that the listing states how many symmetry-generated atoms it produced, which is what `TheListingTellsHowManyAtomsTheClusterFileGave` pins down. A user who never reads the listing gets a silently wrong model.

The fix is to have the writer record the number of entries. An end-of-file mark is the other obvious idea, but it does not catch a cut that falls inside an entry line before the mark would have been reached, and it adds a record that older readers would take as an entry. I put the count as an (I10) field after the 60 characters of record 2, the column header. Files that have it can then be checked exactly: too few lines, a short last line, or one entry more than the count is a refusal. The dialog that shows and re-saves the lines must strip that field, so that a file read and saved again comes out byte-identical.

Files without the count, including the shipped examples, still have to load, because refusing them would break every existing input. For them I keep the listing line. I also add a note in the text pane that names the file, says it carries no count, and says it "gave N entries". In the test I check that some pane line begins with that note and that it states the model's actual `entry_count`. For a file the program wrote, the pane must show no "carries no count" text at all, and the loaded entry count must equal the number of lines minus the two header records.

The cut test needs care. It loads a good model first, writes the example list through `write_cluster_file`, and then truncates that text at every line end and at a point 20 characters before the end of each of the last two lines. Each truncation must be refused through `expect_refused_and_model_kept`, so the earlier model and its cluster stay in place. The message must name the right line: the count of complete lines when the cut falls on a line end, or one more when the cut falls inside a line. When fewer than two lines survive, the count itself is gone, so I only require a refusal there and not a line number.

Several other messages change to match this style, and their expectations move with them. A bad symmetry card now reports the file, "Line" followed by the card's line (the centring line plus 3), and "symmetry card 2 or the \"END\" card", ahead of the old operator text. A site-system error gains "File <name>, line <n>." after it. The second site-system case also gains the reason "its frame atoms do not define axes". The zeta error is now worded around its line, as "Line 10, the radial exponents zeta(l) of atom 1 (C1)".

A zeta or cell length written as -0 must also be refused on its line, with the same message as 0. I add fixtures for both cases and expect the file name in the message. The reader and formatter changes behind all of this live elsewhere and still need a look, in particular the cluster reader returning its refusal as a value that carries the file and line, and the Molly and XD readers doing the same.